The inotify change handler class mixes two naming styles. Its public operations such as AddWatch and RemoveAllWatches use PascalCase, but its timeout constant, its test accessor for the inotify descriptor, and its private helpers use snake_case. Readers moving between this class and the rest of the code have to keep both conventions in mind, and new members have no clear style to follow. Every member function and the public constant should follow the PascalCase convention, and the class should behave exactly as before. Callers use the public names AckTimeoutMs and NotifyFd.

Today TChangeHandlerThread puts its public watch operations, AddWatch and RemoveAllWatches, beside snake_case members. These are the constant ack_timeout_ms, the test accessor notify_fd, and the private helpers command, run, carry_out, handle_events and close_watch. The class name itself has a T prefix and PascalCase, so the snake_case members stand out. Nothing is broken. The need is consistency: anyone reading the watcher thread's control flow switches styles between the public entry points and the private helpers they call.

I am renaming each member function to PascalCase. run becomes Run, carry_out becomes CarryOut, handle_events becomes HandleEvents, and close_watch becomes CloseWatch. The public constant becomes AckTimeoutMs and the accessor becomes NotifyFd. The command helper cannot simply become Command, because the class already declares enum class Command. A member function with that name would clash with the type and make every Command::add inside the class read wrongly or fail to compile. So I am calling it SendCommand. That name also describes what it does: it stores the command and slot argument under mutex_, bumps sequence_, writes to control_fd_, and waits on acknowledged_ until acknowledged_seq_ catches up. I considered renaming the enum instead, but it is private and its values are used throughout the thread loop, so renaming the function touches less.

The call sites follow the declarations. The constructor's thread lambda calls Run. The destructor and CarryOut's remove_one and remove_all branches call CloseWatch. AddWatch calls CloseWatch for a stale pending watch and then SendCommand. RemoveAllWatches calls SendCommand, and SendCommand's wait_for uses AckTimeoutMs. Run calls HandleEvents before handling a control read, then CarryOut under the lock. The comment beside the CloseWatch declaration about which thread may call it still applies unchanged. The enum values add, remove_one, remove_all and stop, the slot struct fields, and the data members with trailing underscores keep their names. This pass only covers functions and the public constant.

Behaviour must not change, so I am leaving every body untouched. That covers the event-before-command ordering in Run, the sequence and acknowledgement handshake, the 2000 ms timeout value, and the reference counting in CloseWatch that spares an inotify descriptor still used by another slot or by pending_wd_. A rename is easy to get subtly wrong only if a helper also exists as a free function or in another class with the new name. Run, HandleEvents and CloseWatch are generic, so I will check that no unqualified call now resolves somewhere unexpected. Since all the calls here are member calls inside the class, that risk is probably nil.

The public names are the part that reaches other code. Tests that read the live watches from the descriptor's fdinfo probably call notify_fd, and anything that uses ack_timeout_ms to size a wait also needs the new name. I still need to search the project for both old spellings and update every use. The private helpers cannot be referenced from outside, so they need no search beyond this file and its header.

No new test is needed, because the existing ones should pin the behaviour. Adding a watch should return a slot. Removing all watches should leave the fdinfo watch list empty. Re-adding after a directory disappears should reuse the freed slot. Destruction should leave no watches behind. If those still pass after the callers switch to NotifyFd and AckTimeoutMs, the rename has kept the class's behaviour.